Sorted insertion can only be called through two per-type entry points, one for 8-bit and one for 16-bit images. Code written once for both sample types cannot call it without choosing per type. It should be callable by type, and existing callers must keep working.

Today the header declares insertSorted_16s and insertSorted_8u as plain functions. In the implementation file, each just forwards to a template insertSorted that sits earlier in the file and is not declared in the header. The template keeps, per pixel, the n smallest values in ascending order, with ties placed after the equal entry. For n < 1 it returns n - 1 and does nothing. Code templated on the sample type, like the shared luma sharpening now used by the 2x paths, would need if-constexpr dispatch at every call to reach it.

I will declare the template in the header and move its definition to the sorted-insertion section, matching that declaration. I will explicitly instantiate it there for uint8_t and int16_t only. I could add overloads under one name, but the template already exists. The old names become inline constexpr pointers to the two instantiations, so existing calls still compile. Taking their address now gives a pointer to a pointer variable, not to a function, which I should check callers for. Other types will fail to link. Tests should check that both spellings give identical lists, that n < 1 returns n - 1 with the list untouched, and that ties are ordered as before.